When a design file edited outside the program holds segment values whose totals exceed what the edit dialog's scroll bars can represent, the bar ranges wrap. Typing a value in the dialog's entries then misbehaves. An entry that matches where the bar already sits silently fails to update the design. Out-of-range totals should be handled gracefully, and any accepted typed value should always reach the design.

Today BoundedScrollBar::setBounds casts the long long bounds straight to int for QScrollBar::setRange. Totals larger than an int therefore wrap into nonsense ends. accepts() checks only min_ and max_, so it can approve a number the bar cannot actually hold. I'll clamp both ends to the int limits before setting the range. I'll also make accepts() additionally require the value to lie within the bar's own minimum and maximum, which moves it out of line into the source.

The second problem is in onEntryChanged, which relies on bar.setValue to trigger the scroll handler. When a saved value lies beyond the bar's ends, the bar starts pinned at that end. If the user then types exactly that end value, the bar doesn't move, no signal fires, and the design keeps the old out-of-range value. So when the bar already equals the number but the design value differs, I call onScroll(index) directly. That needs a helper, shownDesignValue, mapping the entry index to PostSpacing, RoadHeight or DistFromKerb. The index numbers 3, 5 and 7 are probably right, but they need checking against the dialog layout.

Tests should cover bounds beyond the int range and typing the pinned end value.